Several test sources were wrapped by hand and no longer match what the project's formatter produces. Long initializer lists pack several column/value pairs per line, trailing comments use their own alignment, and a chained call is split unevenly. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace noise. I want this test file, and the fixtures and generator that share the same style, to be exactly what the formatter emits. No test data or behaviour should change.

The test file builds its fixture rows with small helpers. `Salida`, `Lote`, `ActualizarFilas` on `TblAdministrativos`, and the large `casos` table of indicator expectations are all brace-initialised lists that I wrapped by hand, fitting as many pairs as looked tidy on each line. The `LineaImm` calls carry trailing comments such as "ran out in January", and these sit three spaces after the code. The final `QCOMPARE` against `group_concat(SelId)` keeps `.toString()` on the same line as the closing literal. None of this is wrong, but it is not what the formatter produces, so formatting the whole tree rewrites this file.

The cause is plain: these lines were never run through the formatter. Once a braced list in this file no longer fits on one line, the formatter puts each element on its own line, aligned under the first. It uses two spaces before a trailing comment. It breaks a member call after a multi-line string concatenation and indents the `.toString()` under it. `Salida`'s insert is the reverse case. It fits on one line once it is moved after a break following `InsertarFila(`, so the formatter collapses it there instead of my two-line split.

I could protect the `casos` table with formatter-off markers. Packed four to a line, it is arguably easier to scan against the grouping comments ("Averages…", "Expiry windows from 31 March", and so on). I'd rather not. Markers have to be kept up to date, they invite the same exception elsewhere, and the comments still separate the groups once every tuple has its own line. A table of one `{code, answer, value}` per line also gives smaller diffs when a single expected value changes, and that is the common edit here. So I accept the longer file and apply the formatter's output everywhere.

The edge I care about is that nothing semantic moves. Every pair in the `TblLotes` and `TblSalidas` inserts has to keep its key and value. The `casos` entries have to stay in the same order, from I001 through I059 and then T001 to T004, because `fila` is counted while iterating and probably feeds the difference messages. The `QString("ABCD ").repeated(12)` and `QVariant()` values in the administrative row stay as they are. The SQL text in the final comparison must still concatenate into the same query, and the expected `"21,22"` is untouched. `QCOMPARE(aut_.Rows(), 64)` above the table stays as it is.

The same drift exists in the shared fixtures. `DatosAlmacen` has packed `TblSeleccion`, `TblLotes` and `TblMovimiento` inserts, and a stray blank line before its comment. The other `Establecimiento` builds lots, movements and `TblSalidas` rows the same way. The generator header has the `tablasMasivas` list and the `sqlite_master` query string. I'll format all of them together so the tree is clean in one step. Other test files probably have the same problem and still need a look with the formatter in check mode.

For verification, the whole suite should pass with identical results, including the 64-row count and the `diferencias` list staying empty. Running the formatter again over these files should leave them unchanged. That second check is what pins this down, because it shows the files are a fixed point of the formatter and future edits won't carry whitespace noise.